The reconnect test for the websocket feed is flaky at the end. After the second server is terminated, the test reads the second sent log and compares it with what the client imported, but some of the server's last batches may still be on their way. The test should only compare once every batch the stopped server sent has been counted, so the final check is reliable.

Right now the test stops the second server with terminate() and waitForFinished(5000), then reads readSentLog(sentLog2) straight away. It then waits until PendingBatches::count() is zero and importedBatches() equals accepted. The server process having exited does not mean the worker thread has delivered everything it received. Batches can still be queued toward the test thread, so the wait on pending batches can succeed too early against a count that is still growing. The worker already emits disconnected, and its queued signals reach the test object in the order they were sent. The server closes after its last batch, so once the disconnect arrives, every batch before it has been delivered.

I'll count drops the same way connects are counted, through a queued lambda on disconnected. I'll record the count just before the stop and then QTRY_VERIFY that it has grown, within 10000 ms, before reading the log. Comparing against a recorded baseline matters because the earlier restart in the test has probably already produced one drop. I'd rather wait on this ordering than add a fixed sleep. Nothing outside this test needs to change.